Loading a saved session walks several JSON arrays of objects by hand, and each loader repeats the same loop, skip and error message. The wording already differs between loaders. These checks should live in one place so every loader reports a malformed entry the same way.

Right now Parameters::Load and RenderTargets::Load each check that their array exists, loop over it, test every element with has<jsonxx::Object>, and log a skip. The messages do not match. Parameters names the owner and the "map" key. RenderTargets prints only "RenderTargets: entry %zu is not an object, skipped" and leaves out the key "vector". Every new loader would copy this loop and drift further. I'll add one helper next to DataLoadAll and DataSaveAll. It returns quietly when o[key] is not an array, and otherwise calls a callback with the index and the entry for each object, in order. Non-object entries get the single message "<owner>: entry <i> of \"<key>\" is not an object, skipped".

The callers then pass lambdas. In Parameters, "continue" becomes "return". It still needs its own early return before window.Load, because the window should load only when "map" is present. RenderTargets can drop its own array check. The header needs <functional> and <cstddef>, and this file needs the log include. Tests should cover four cases: key missing, key that is not an array, mixed entries where only objects reach the callback with their original indices, and the exact error text.